The caption band height of 24 is written down separately in the settings window layout and in the skin painting code. If one copy changes and the other does not, the painted caption gradient and frame will no longer line up with where the settings window puts its caption image and its button bar. There should be one shared definition, so the layout and the painting always agree.

Right now SettingsWindow::buildSkin uses a file-local kCaptionHeight of 24 in two places: as the height of the imgCaption skin, and as the y offset of the CoolBarMenu bar just below it. The skin painting code has its own kCaptionHeight, also 24. It uses that for the gradient span and fill clamp in paintCaptionBand, and for the top of the frame band in paintCorner. The two values match only by coincidence, with nothing tying them together. The caption is a property of the skin, so I'm moving the value onto SkinImage as a public static constexpr. Both the painter and the window can reach it through SkinImage::kCaptionHeight.

I'm keeping the other layout constants, such as kBarHeight and kLeftUpWidth, local to the settings window. They describe that window's own arrangement, not the skin. The value stays 24, so nothing should move on screen. Both local constants have to go, or a stale copy will shadow or duplicate the shared one. Any other user of a local caption height in the project still needs a look. A test could check that the bar's y position equals the caption image's height, and that both equal SkinImage::kCaptionHeight.